Checking a report whose bytes are empty, or whose last line ends with a newline, hands `std::memchr` a null or one-past-the-end pointer. That is undefined behaviour and can trip sanitizers. Such files must be checked cleanly, with the same results for every line.

`checkReport` walks the bytes by calling `std::memchr` from `start` up to `bytes.end()`, reading one line per newline and moving `start` to just past it. When the final line ends in `'\n'`, `start` lands exactly on `bytes.end()`, and the next call passes that pointer with a length of zero. For an empty file, `bytes.begin()` may well be null. The C library requires valid pointers even when the length is zero, so both cases are formally undefined, even though they usually happen to work. I stop the loop as soon as `start` reaches `bytes.end()`, before `memchr` is called. I prefer this to special-casing an empty input up front because it covers both cases with one condition. Whatever runs after the loop still receives the same `start`.

In `checkReportFile` I also fold the read-error check into a single conditional expression. It still returns the error report when `file.error()` is not `NoError`, and calls `checkReport` otherwise.

Tests should pin down that an empty file, and a file whose last line ends with a newline, produce the same reports they did before, ideally under a sanitizer build.